The card tree pane still reads and inserts every card when a file opens, so large files are slow to show even though most branches never get opened. It should load a branch only when the user first expands it, while still showing an expand button on cards that have children.

Finding the item for a given card should be quick. It should also be possible to rename a card in place and to move a card, along with its subtree, by dragging it onto another card.

Turning tree lines on or off should also change the pane's border and how the expand buttons look.

Today the view is filled in one pass. Fill takes a whole CardTree, first checks that every id fits an item value, then turns redraw off and clears the control. It inserts each row under the last item seen at the depth above, keeping those items in a QArray of parents. Finding a card's item means walking the whole tree recursively in FindItemByCardId, which returns TVI_ROOT when it finds nothing. The store side now offers readChildCards, which returns one level as CardNode records that carry hasChildren. That makes a whole-tree fill the wrong shape for this view.

I am replacing Fill with AddLevel(parent, cards). It keeps the same check-before-touching pass over the ids and inserts only that one level. InsertItem gains a hasChildren argument that it stores in cChildren, so a card whose children have not been read still shows a button. An item therefore counts as not yet read when it is not the root, says it has children, and has no child item. That is the test LevelPending makes, and the expanding handler can call it before reading a level. Inserting under a non-root parent also sets that parent's flag, so a card gains a button the moment it gains a child. The header notes that card 0 never has children, so the flag from the store is enough and I do not need a special case here.

The recursive search no longer works, because most of the tree is not loaded. I am keeping a map from card id to item instead, filled by InsertItem and emptied by DeleteAll. ItemOfCard returns nullptr rather than TVI_ROOT for a miss, and every caller of the old function still needs a look for that sentinel. Deletions come back through TVN_DELETEITEM in OnItemDeleted. The notification wiring in the owning window still needs checking.

A drag-move copies the subtree before deleting the old item. InsertItem already points the map at the copy by then, so OnItemDeleted erases an entry only when it still names the item being deleted. CopyChildren copies only the children that are loaded and carries each child's own flag across. An unread branch therefore stays pending under its new parent instead of appearing empty. IsDropAllowed rejects a null target and any target that is the dragged item or lies below it, by walking up with GetParentItem.

The rest is small plumbing for the window. HitTest returns the item on any part of its row. EditLabel sets focus first, because the control only edits labels while it has the focus. There are also helpers for the drop highlight, expanding an item, and setting an item's text. SetTreeLines becomes SetLines. Besides TVS_HASLINES it toggles WS_BORDER and sets the extended style to include fading expand buttons when lines are off. That depends on a kExtendedStyle constant in the header. It also sends SWP_FRAMECHANGED so the border change shows. ChildOf and NextOf become GetChildItem and GetNextItem, so callers must follow, and the QArray include goes away.

The store tests already cover reading the tree level by level against the whole-tree order and the hasChildren flags. For the view, a test should confirm three things. After a subtree is moved, ItemOfCard returns the new items for the moved card and its loaded descendants. A copied unread branch still reports LevelPending. Dropping a card onto itself or onto its own descendant is refused.